The pairing test that waits for node-p's preview to turn on carries a long, ad hoc failure message. It prints the command count, the paired flag and the node's freshness along with the logs. The message should go back to printing only the state logs, so a failure stays readable.

In AnAcceptedAnswerPairsSelectsAndStartsThePreview, the ASSERT_TRUE on waitUntil for node-p's previewEnabled streams several values when it fails: the printed logs, fixture.transport.commands.size(), the node's isPaired flag, and monotonicMs minus lastSeenMs. These look like diagnostics added while chasing the preview not starting. The preview path is now being settled alongside. _sendRemoteCommandSafe keeps only named locals across the co_await. setRemotePreview iterates a copy of the nodes and erases the in-flight key itself instead of relying on the RemoteCommandInFlight guard. That makes the extra output noise.

I am trimming the message to testing::PrintToString(fixture.state().logs), because the logs already show pairing and command errors. The assertions themselves stay the same. The test still checks selectedNodeId, the "Paired with node-p desk." log line, previewEnabled becoming true, and pairedNodeCount() equal to 2, which counts node-p plus the Main's own default camera. No other test in this file needs touching.